Recursive file search hands back a full filesystem path object for every file it finds. When an unpack directory holds many `.uexp` files, that is a lot of heavyweight objects, and most are only passed along and never used as paths. The UEXP processor's target search checks every candidate but copies only the few that contain a target. The search should return plain path strings instead, joined to the root exactly as path joining would, including when the root ends in a slash. The processor should keep working unchanged for users.

Today `findAndCopyTargetUexp` takes `found.files` as a vector of `fs::path`. At the top of each loop iteration it binds a reference `candidate`, but only uses it after the containment check, to get `filename()` for messages and the copy. `processUexpFiles` likewise pulls a vector of `fs::path` from `findFilesRecursive(repackDir, ".uexp")` and iterates it by reference. The search is being changed to return `std::vector<std::string>`, so both call sites must adapt.

In the target search, most candidates end at `contains == ContainsResult::kNotFound` and are skipped. So I only build an `fs::path` from `candidates[i]` after that `continue`, where the name is actually needed. That way the common path never constructs one. I could convert the whole vector to paths up front, which the old typed references suggest. But that would store everything twice and throw away the point of the change. `ReadAhead` is handed `candidates` directly, so its constructor has to accept a vector of strings. That still needs a look.

In `processUexpFiles`, every file is used as a path: it is looked up in `copied.ruleOutcomes` and then either rewritten or only reported. So I convert once per iteration by changing the loop variable to a `const fs::path` by value, built from each string. Whatever `ruleOutcomes` is keyed on, probably paths recorded during the copy stage, the lookup has to keep matching. Those entries probably come from the same joined strings, so equality should still hold. I should confirm that, because a mismatch would quietly re-rewrite copies instead of just reporting them.

The main edge case is a root given with a trailing slash. The strings must match what `root / relative` produces, not a naive concatenation that might double or drop the separator. A test should search a small tree from both `dir` and `dir + "/"`. It should sort the results and expect exactly `root / "sub/deeper/a.b.pak"`, `root / "sub/y.pak"` and `root / "x.pak"` as strings. Helpers that compute relative names also have to take strings now.